Today the clearance overlay on the stern plot draws each segment (a, b, c, a', b', c') in its fixed colour with a plain label, whether the blade clears the stern structure or cuts into it. A design whose propeller intrudes into the stern frame looks just like a healthy one, so the problem is easy to miss. When a clearance overlaps, its segment should be drawn in red and its label followed by " !". Clearances that do not overlap must look the same as they do now.

At present drawClearances takes the design and a ClearanceSet. It draws each segment through showClearance, or through showHorizontal for a, c, a' and c', which label at the midpoint at blade height. Each segment is a line in the given colour: light green for a and b, light blue for the rest. After the line comes a cursor move and the label text. The function never sees whether a gap is negative, so it cannot mark an overlap.

The overlap information lives in the analysis. SternAnalysis carries signedGaps alongside clearances, indexed by the same ClearanceIndex, and a gap tells whether it overlaps through overlaps(). The JSON output also reads signedGaps now. So the right input here is the whole SternAnalysis, not just the ClearanceSet. That means the signature changes to take const SternAnalysis&, and both the header declaration and its callers have to follow. The test fixture ClearancePlot also has to follow: it should hold its own DesignData, so a test can pass in a modified design.

I could add an overlap flag to both free helpers and pass it at all six call sites. I would rather bundle segment, colour and overlap into a small ClearanceMark struct with show and showHorizontal members. A local lambda, mark, builds one from the index and colour. The red substitution (paletteLightRed in place of the given colour) and the " !" suffix then live in one spot, and no call site can forget them. The label argument becomes a by-value std::string so the suffix can be appended; showHorizontal moves it along.

Label placement must not change. a, c, a' and c' stay at the midpoint of targetX and bladeX, at bladeZ. b stays at bladeX, with its z computed by checkedDivide of (targetZ + bladeZ) by 1.8. b' stays at bladeX and the midpoint of its z values. The ratio text for a and b still comes from ratioText on the segment and D. The order of draw calls stays a, b, c, a', b', c', so the existing test that reads moves by position should still pass. signedGaps holds std::optional<double>, and a missing gap probably means "no overlap"; that is for overlaps() to decide, and I leave it alone here.

The new test should move the propeller centre, to 1.2, so the blades cut into the stern frame. It first asserts that a overlaps and c does not, so the setup cannot silently stop exercising the case. It then checks that a's line is paletteLightRed and its text ends in " !", while c's line stays paletteLightBlue and its text is exactly "c". That covers both branches in one plot.

Beyond this function, the DXF writer is gaining an OVERLAP layer in red and a single text colour, and the JSON output reports signedLength and overlaps. Those are separate outputs. I only need the plot surface consistent with them: red marks overlap, and the header comment on drawClearances should say so.